When a download task with a control record fails, it always keeps its partial file and record, even when nothing could ever continue them. That happens when the server never answered a range request for this file, or when its answers kept ending short of what they announced. The leftovers are useless and invite hopeless resume attempts. Such failures should clean up the partial file and the record, while stopped and resumable tasks keep both.

Today `Task::conclude` saves the keeper's record whenever a keeper exists and the file is not fully written or a failure was recorded. It unlinks the partial file only when there is no keeper. So any task with a record leaves both behind, whatever the cause of the failure. I want to keep the partial in three cases. The first is a stop on request, meaning `m_stopping` is set and there is no `m_failure`. The second is a file that is already fully written. The third is a server that answered a range as asked (`m_rangeAnswered`) and where no connection gave up on answers that kept ending short (`m_undeliverable`). In every other case the record is removed and the file unlinked. The complete path stays the same.

These two atomics need their setters, `noteRangeAnswered` and `noteUndeliverable`. They probably have to be called from the connection code where a range reply is accepted and where a connection gives up on short answers, and that still needs checking. The two flags are a plain yes/no, not a count, so one answered range is enough to keep the partial.

Tests should cover these cases:
- a user stop keeps the file and record;
- a server that ignores ranges deletes both;
- short answers delete both even after one range was answered;
- an ordinary failure after answered ranges keeps both;
- a keeper-less task still unlinks as before.